Building an archive while the preview editor holds an unsaved edit silently leaves the edit out of the build. The edit is then lost when the built archive is opened. A build should first ask whether to save the changes, like leaving the window or the archive already does, and cancelling should keep the edit intact.

Today actBuildRFAExecute starts straight with its check for files the build would leave out, through PlanBuild, and then goes on to build. Nothing looks at the preview editor first. An edit that is modified but not saved is therefore not in the archive. Opening the built archive afterwards probably reloads the preview and throws the edit away. Closing the window and switching archives already ask through MayLeaveEdit, so the fix is to call that same check at the very top of the build and return if it refuses. I put it before the build plan so that a cancel does nothing at all. Writing a separate prompt for builds would only repeat that guard. I still need to look at whether a "Yes" save also marks the build dirty as expected.

The test selects init.con under levels, puts edited text into rePreview, marks it modified, and answers mrCancel. It then checks three things: the only message is "The text has been changed. Save the changes?", the editor is still modified, and its text is unchanged.